When a batch scheduler sends SIGTERM before killing a job, the simulation dies at once. It leaves no end-of-run files, and the restart file holds only the last periodic save. A SIGTERM should end the run the same way a stop through alter.json does: after the event in progress, with the end-of-run files written and exit status 0. The work done since the last save is then kept.

Today runSimulation loops until collisionCount reaches max_collision_count, the queue empties, or applyAlterations sets alterations.stopRequested. Only then does it call writeEndOfRunFiles. SIGTERM has its default action, so a scheduler's warning terminates the process mid-loop and none of that happens. I want a termination request to fall into the same exit path as the alter.json stop. The handler only sets a volatile sig_atomic_t flag, because doing I/O or touching simulation state inside a handler is unsafe. The loop checks the flag at the top of each iteration, before processNextEvent, so the event in progress always finishes. The " Done." message currently keys on alterations.stopRequested. It has to key on a local stopping flag that covers both kinds of stop.

I install the handler from runProgram before loadInputs, not inside runSimulation. That way a SIGTERM that arrives during loading still ends the run cleanly at its first loop check. Resetting the flag on install keeps repeated calls in one process (tests) from inheriting a stale request. After writing the files I restore SIG_DFL so a later SIGTERM behaves normally. The header needs the new declaration. The test helper runAndKill should take the signal and return the exit status. A test then sends SIGTERM to a long run and checks for status 0, a saved collision count above the initial 100, summary.json's collisions equal to that count, and a continuable restart.